The resource directory walker already refuses cycles, shared subtrees, deep nesting and data that adds up to more than the section. A small crafted section can still decode into far more items than it could hold entries. It does this through tables at distinct offsets that overlap one another, or through one long name reached by many entries. Memory then grows well past the input. The decoded tree's memory should stay bounded by the resource section's size, and such trees should be refused with an EPEException that says why.

Today the walker keeps a set of visited table offsets (fTables) and a running total of copied data (fTotalData). Each table's whole entry block is checked with fSection.Require before any entry is followed. Nothing stops two tables that start 8 bytes apart from both being walked. Their entries overlap, so the same bytes become entries again and again. A 496-byte section laid out that way yields 192 items. EntryText reads a counted string per named entry and costs nothing in the accounting either.

I want one budget for every structure the walk reads. That covers each table header plus its entries, each directory string by the bytes ReadCountedString consumed, and each data entry. Those must add up to no more than fSection.Size(). A well-formed tree lays these out apart, so it never exceeds the section. An overlapping or re-read tree does, and it fails early. I prefer this to tracking byte intervals for exact overlap, which would be more code and still would not bound memory directly. The table charge goes right after the Require, so an out-of-range block keeps its existing message. The multiplication is done in 64 bits because count is a uint32. EntryText has to stop being const, since it now charges.

Item texts need a separate, looser bound. Every item copies its type and name strings, and a legitimate type name is repeated across all the items under it. Holding those copies to 1× would reject real files. I charge 2 bytes per UTF-16 unit of type plus name per item, against kResourceTextFactor (4) times the section size. The message points at a long name shared by too many resources. Both charges in ReadDataEntry come after the existing data-size check, so that check still reports first.

The header comment needs to state the new memory bound, and the header defines the factor constant. Tests should add the overlapping-tables case (four type tables 8 bytes apart in a 0x1F0 section) and expect it to be refused rather than produce 192 items. A case for the text limit is probably also worth having: a long name reached by many entries, with tables that do not overlap. The existing malformed cases should keep their current messages.